Every elementary function in the math library ends the same way: it rounds its extended-precision hi/lo result and, when that rounding cannot be trusted, falls back to the function's accurate path. Today each file writes this out itself. sin/cos and sincos keep a file-local helper for it, while log and tanh each repeat the same few lines inline. I'd like that final step to read the same everywhere, and to live in one shared place that every function uses. Then a change to the fallback policy touches one spot, and no function drifts from the others.

In the trigonometric file, sin, cos and sincos all finish through a file-local, always-inlined `rounded(p, x, accurate)`. It calls `detail::round_with_certainty(p.hi, p.lo, result)`, returns the result on the likely path, and otherwise returns `accurate(x)`. log does the same inline with `detail::log_accurate`. tanh also does it inline, but in a different shape: it writes the accurate value into a mutable `t` under an `[[unlikely]]` negated branch. That gives three spellings of one idea. The helper in the trig file can't be reused because it sits in an anonymous namespace.

Rather than copy `rounded` into each file or move it into a trig-specific header, I'll give the detail namespace one shared `round_or_accurate(pair, x, accurate)` next to `round_with_certainty`. It keeps the always-inline behaviour and the likely hint on the certain path, so the hot path should compile as before. I'll then delete the trig file's `rounded` and point all callers at it. In sincos that means both the sine and cosine results, each with its own accurate function. It would probably be worth checking whether other functions in the library still hand-roll this pattern. The stray blank line after the negate helper goes at the same time.

Argument choice is the subtle case. tanh works on `a`, the magnitude, and reapplies the sign afterwards, so its fallback must be handed `a` and not `x`. sin and cos pass the original `x`. The helper takes whatever argument the caller provides, so both shapes fit. The early returns for tiny and non-finite inputs stay in front of the call. Tests should cover inputs that trigger the accurate fallback for each function, and should check that results match bit for bit before and after, including tanh's sign on negative inputs.